Small texts that go through the fast image path are always written in full, even where cells recorded later will paint over them. That is wasted work, and it gets worse when many texts overlap. The visibility pass already tracks which device pixels later cells cover, but it can only say whether a rectangle is fully covered. I want it to also report the part of a text's rectangle that is still uncovered, so that a visible text writes only the pixels that can actually show.

Today the coverage structure answers one question, Covers(r), and records cells with Add. Per row it keeps a bitmap in m_bits, a count of covered pixels in m_rowCount, and one covered run in m_runFirst/m_runPast. AddRun either widens that run or replaces it with a longer one, so the run is probably a cheap summary of the widest covered stretch. The visibility pass drops texts whose fill is fully covered, but a text that survives is drawn with no limit at all. Blit and FillBox only clip to the image size, so every pixel under a later cell still gets written.

I will add a query that returns the smallest box holding every uncovered pixel of r, clipped to the device. I am choosing a bounding box over an exact mask because the drawing side can clip to a box almost for free. Pixels becomes left/top/right/bottom, and Blit and FillBox just narrow their loop bounds. For each row I use the stored run to skip a covered stretch that holds either end of r. I skip a row entirely if it is full or the remaining range is empty. Then I look for the first and last clear bit, scanning 64-bit words from each end.

The edge cases are a rectangle partly or fully outside the device, a device that is Full(), and runs that hold the left end, the right end or both. Bounds need care too: QRect's right() is inclusive, so the exclusive end is right()+1, and the result is built from inclusive corner points. The header needs the declaration. Draw and DrawGlyphs take a clip, the list item stores it, and large texts keep the whole device as their clip. Tests should check that the result is empty exactly when Covers(r) holds. They should also check a tight box for partly covered rectangles, including ones crossing a 64-column word boundary and ones extending past the device.